After a stray ")" at the top level of a pattern, the parser continues with its own copy of the loop over alternatives. That copy duplicates what ParseBody already does. Any later fix to alternative handling then has to be made in two places or the two paths drift apart. The goal is one shared path, with patterns parsing exactly as they do now.

Right now ParseBody pushes an empty alternative and then loops. It calls ParseSequence on the last alternative, takes a "|" and starts a new alternative, and finally calls Count on the group. ParseMore, used after a stray ")" has been pushed as a verbatim element onto the top group, runs the same loop and the same Count. The only differences are that it does not push a fresh alternative first and that it fixes dotall to false. ParseBody also copies dotall into scope_dotall for no apparent reason, since nothing in the loop reassigns it.

I'll split ParseBody's loop into ParseAlternatives(group, dotall), which works on the existing last alternative. ParseBody becomes the emplace followed by that call, and the stray-")" site calls ParseAlternatives(top, false). That is better than keeping ParseMore as a thin wrapper, because the loop then lives in exactly one place. The stray element has to stay in the current alternative rather than opening a new one, and passing false keeps the top level's dotall as before. Existing tests on stray ")" followed by "|" should still pass, and a test pinning "a)b|c" as two top alternatives, the first holding a literal ")", would guard this.